When the program sends its meter the exit notice, the app-state gate carries on as before. A notice still being resent goes on being resent, notices queued behind it still start, and later ones are still accepted. The exit notice has to be the last thing the meter is told, so the gate needs a way to stop everything once exit begins.

Today TAppStateGate keeps one holder chain plus a queue of waiting chains. pRun takes any non-null chain. When the holder finishes, pNext starts the next one, after the drain delay for answers still owed. Nothing ever shuts the gate, so a ready notice caught in its resend loop, or one waiting behind it, can reach the meter after the exit notice. I want a call on the gate that ends what is under way. It sets an ended flag that makes pRun ignore new chains, clears the queue, and cancels the holder if it is still running. I will hold the holder in a QPointer before cancelling, because cancelling may fire Finished and pOnHolderEnded could reset FHolder.

Owed answers stay owed. The gate should not count as free until the answer to the notice already sent arrives, and pTake then lets it drain. The session's exit path probably needs to call this before sending its own notice; that still needs a look. A gate-level test should run two notices and end what is under way. It should check that the holder has stopped and the waiter is gone, that the gate is not free until notice 0 is answered, and that a later run sends nothing. Only notice 0 should appear as sent.